The minor-works request (istanza) carries its own private copy of the fee rules: choosing a volume class, ticking codes C to E, changing amounts, choosing doubling and recomputing totals. These are all istanza-prefixed twins of what Model A9 already does. Two copies of the same fee logic can drift apart, and a fix made in one is easily missed in the other. The request should use the single fee behaviour the forms share. Only the column of the fee table and the absence of code G should differ. Its printed layout and its missing-data messages must stay exactly as they are.

Today the istanza state has its own unnamed-namespace helpers. classOptions maps codes A and B to Option5–8 and Option9–12. tickOf maps C and D to Check1 and Check2, and sends E and G to Check3. setChosenClass sits beside them. On top of these sit the public istanzaChosenClass, istanzaChangeVolume, istanzaChooseClass, istanzaTickCode, istanzaChangeAmount, istanzaChooseDoubling and istanzaRecomputeTotals. The header's own comment says these are "as Model A9's". The only real differences are that the request uses the minor-works column and has no code G.

My plan is to move to a shared set of fee rules, generic over the state type. Each state then says which FeeColumn it reads and whether it has code G. IstanzaState gets Column = FeeColumn::MinorWorks and HasCodeG = false. The istanza-specific functions go away, and callers use the shared changeVolume, chooseClass, tickCode, changeAmount, chooseDoubling, recomputeTotals and chosenClass. The other path would be to keep thin istanza wrappers forwarding to the shared code. That only keeps two names for one thing, so I drop them. useClassText and istanzaClients also leave this header, probably for the shared use-class code and elsewhere. That still needs a look, because this file's tests call istanzaMissing and printIstanza, which may depend on them. Code G must stay unreachable for istanza. The old tickOf quietly mapped G to Check3, and the HasCodeG flag should make that impossible rather than silent.

The callers have to follow: the window's connectRules, the contribution test's applyRules and compareOutcome, and this layout test. Here the tests need to pin down that behaviour has not moved. longest still has to fit the longest volume "12345678901.25" with C, D, E ticked and doubling. feeOfTheMinorWorksColumn must still print minor-works amounts for A at 300 with C and doubling. missingLine must give the same missing text under sanatoria.